When a floating sizable bar's caption is double-clicked quickly, so that both clicks are queued before the first press is handled, the bar should dock back where it was and stay visible. No mouse capture or drag should be left running. Today a fast double-click can leave a drag loop behind, so later pointer moves with no button held can still carry the bar around.

A press on the caption of a COXSizableMiniDockFrameWnd starts a drag that probably takes capture and runs its own message loop. A double-click on the caption docks the bar back. When the user is quick, the first WM_LBUTTONDOWN is handled only after the WM_LBUTTONUP, WM_LBUTTONDBLCLK and second WM_LBUTTONUP are already in the queue. I suspect the drag loop either consumes or misreads those messages. The double-click may end up docking the bar while the tracking state or capture set by the first press is never released. Stray mouse moves then keep dragging the bar. I still need to read the tracking loop in the mini frame and the dock-context code to confirm which path loses the release.

The fix belongs where the drag starts and ends. Before committing to a drag, the code should check whether the button is actually still held. On a double-click or cancel it should always release capture and clear the tracking state. Adding one more special case for the double-click message would be narrower and would not cover every release path. The test should queue all four messages on the HTCAPTION point found by mini_frame_test::FindHit and then pump them. It should check that the bar is docked and visible and that GetCapture() returns null. It should also check that a later WM_MOUSEMOVE with no button held leaves m_pDockBar unchanged.